Today the reader only plays the book it is built into. On start-up it tries to open its own executable, and anything without an .exe extension is ignored. Run as a plain player, or given a magazine, a projector or a Flash movie on the command line, it shows nothing useful. It should open a file named on the command line by what the file contains. With no file, or a file that can't be opened, it should offer a start screen to pick one. A book executable started without arguments should behave exactly as before, and so should a book already open in another reader.

At present `FormCreate` does everything in one go. It sets the maximized mode, creates the native window so drops are taken at the top level, sets the title, and then calls `OpenBook(own_path_, Ownership::kOwn)`, recording whether another reader holds the book. `OpenBook` rejects any path without an .exe extension before it reaches the opener. Its try/catch, which turns a failure into a shown error and `kIgnored`, is tied to `opener_->OpenBook`. Nothing on this side can open a file chosen by the user or passed as an argument, and nothing tells a book from a projector or a bare movie.

The opener is gaining `OpenFile`, which maps the file and classifies it by content as book, projector, movie or none. Books go through a new `OpenBookAs` with the name minus its last extension as own. Projector movies are extracted to a temp file. Movies play from their own folder. On the form side I split `FormCreate` into a `PrepareWindow` that does the window setup and a remainder that opens the own file. The error handling in `OpenBook` moves into a private `Open(path, open)` that takes the opening as a callable. `OpenBook` and the new `OpenFile` then share one place for catching failures and for whatever follows a successful open, rather than copying the try/catch. `OpenFile` makes the path absolute with `QFileInfo`, converts it with `Local8Bit`, and logs which kind now plays through a small `KindName`.

Start-up becomes a `Start(file, ownIsBook)` entry point. With no file and a book executable it is the old path: `FormCreate`, return false if handed over, else `showMaximized`. Otherwise it prepares the window and tries the file. `kHeldElsewhere` returns false so no window appears. `kOpened` shows the window. Anything else falls through to the start screen. Main probably has to call `Start` instead of `FormCreate` and show the window itself. That still needs a look, as does where `file` and `ownIsBook` come from.

The start screen is a separate widget while the player window stays hidden. Its callback opens the picked path and only on `kOpened` maximizes the player and hands it over. A failure, or a book held elsewhere, leaves the start screen up for another try. While it is up, the error reporter is owned by the start screen so dialogs parent to it, and ownership returns to the form after a successful open. Since the callback runs inside the start screen's own signal, I release the unique_ptr and `deleteLater` rather than destroying it in place.

One trap is the application event hook. It intercepts keys and mouse buttons for the movie, and while the form is hidden it would steal them from the start screen and its file dialog. It should return early when the form isn't visible.

Tests belong mostly with the opener. They should check that a book is recognised by content whatever its name. `MAGAZINE.EXE`, `a.exe.b.exe` and an extension-less `Spring` should get cache folders named without only the last extension. A projector's movie should be extracted to the temp folder and played from there, a bare movie should play in place without a cache folder, and a compressed header should fall back to the 800×600 default stage. On the form side, the things to pin down are that a held book via the argument shows no window and that a failed open lands on the start screen.